A plugin list entry stores its format as free text ("vst2", "vst3", "clap"). Every place that branches on the format compares strings, so a typo or an unknown name slips through silently. The entry's format should be a typed value, checked when the list is read, so the compiler catches mistakes.

SPluginEntry::format is a std::string today. EntryFromJson already parses it into a local EModuleFormat to check it is valid, but it keeps the string and never stores the parsed value. Every consumer then compares text again: EntryToJson, ModuleKey, JudgeAnswer, and this test helper with its entry.format == "vst2" check. In JudgeAnswer, any unrecognised string falls through to the VST 2 path. I'll make the field an EModuleFormat. It is written as a name only in EntryToJson through FormatName, and it is parsed once in EntryFromJson straight into entry.format, still defaulting to kVst2 for version 1 entries. JudgeAnswer becomes a switch with a case for each format.

The list code should not depend on discovery, so the enum and the name functions probably need their own small header that both can include. In this test helper, Entry still takes a format name, which keeps the calls readable. It converts the name with FormatFromName, and Described compares against kVst2. Tests should pin down that names round-trip through JSON. An unknown format name should make EntryFromJson fail. A version 1 entry with no format should still load as VST 2.